The host check for Apache 2.0 refuses every address of fewer than four numbers in which a number is above 255. Apache 2.0 itself does not refuse such a network: it reads each number with atoi, which wraps past the int range, so a number like 4294967296 is taken as 0. Such a line gets refused even though 2.0 accepts it and quietly applies it to a different network. The check should accept these networks and tell the user plainly which number 2.0 misreads, what it reads it as, and which network results.

Today Host20, for an address that is not four numbers, first runs NumbersRefusal. It then refuses with "each number of an address is from 0 to 255" whenever DigitsValue, capped at 256, goes past 255. That fits a masked address and too-long text, but not a bare network. A bare network is one with no slash and at most 15 characters. 2.0 reads its numbers with atoi, so a huge number can wrap into 0 to 255 and be taken without complaint.

So in the loop over DottedNumbers I keep the refusal for anything that is not a network, and for any atoi reading below 0 or above 255. Only when the reading lands in 0 to 255 do I note the first such number rather than refusing. The slash and length checks still run in their present order, and their messages stay the same. After them, I return a verdict flagged as read otherwise. It names the number, what 2.0 reads it as, and the resulting network. I would rather report the misreading than silently accept it, since the user almost certainly did not mean that network. To spell out the network I need a small helper that drops the empty piece left by a trailing dot. It fills the missing numbers with 0 and uses a mask of 8 per number given. So "10.1." becomes 10.1.0.0/16.

Tests should pin a number such as 4294967296 reading as 0, with the flag set and the network text given. They should show that a wrapped reading outside 0 to 255, or one behind a mask, is still refused. A trailing dot should still yield the right mask.